The logbook pages (visits, actions, journal, events) and the text helpers behind them know only two states: English, or Chinese as a yes/no switch. That treats the language as a flag and not as a choice. It makes each page's interface awkward to carry the shared language setting into, and it leaves nowhere to put a third language. The pages and their helpers should take the program's language as a value, the same way everywhere. What they display in English and in Chinese must not change.

Today each logbook page keeps a member m_bChinese, defaulting to false, and exposes SetChinese(bool). That goes for CVisitsPage, CActionsPage, CJournalPage and the events page, and for their table models such as CVisitTableModel and CEventTableModel. The free helpers take a bool chinese argument too: JournalMessageText, ActionKindText, both AppliedText overloads, ActionSentText, CounterRowText and the static NoEventsText. Inside, the bool is copied into a local zh and handed to LbText(zh, english, chinese), or tested directly, for example to pick "，" or ", " as the separator when joining unit labels.

The trouble is that the bool is a private encoding of a choice the rest of the program probably already holds as a language value. Every caller must turn that value into true/false before calling in. A reader meeting SetChinese(false) also has to work out what "not Chinese" means. If I switch the whole surface to the Lang type from platform/Lang.h, the pages speak the same vocabulary as the rest of the program. Adding a language later then becomes a matter of extending the value, not adding another bool beside this one.

I could add a SetLanguage wrapper and keep the bool inside, but that doubles the API and still buries the choice. I'd rather replace the signatures outright. The members become Lang m_lang = Lang::English, which keeps today's default of English. Each header includes platform/Lang.h so the type is visible wherever these declarations are.

In the bodies, the local zh becomes const Lang lang, and every LbText call takes the language instead of the bool. So LbText needs a Lang overload or signature. I still need to check where it is declared and change it there, along with UnitLabelText, which the events page calls with the language. Direct bool tests become explicit comparisons with Lang::Chinese. The counted lambda in CVisitTableModel::Cell is the clearest case: Chinese uses the Chinese pattern with the count, otherwise it picks the singular text when n == 1 and the plural pattern otherwise. That keeps the exact English behaviour, and any value other than Chinese falls through to English, as false did before. The separator choice in the units column needs the same treatment.

Beyond this header and its source file, the events page, the event table model and the counter text change in step. Every caller of SetChinese or of the helpers with a bool must move over too: the window that propagates the language, and probably tests that call JournalMessageText or AppliedText with true or false. I'll search the project for SetChinese and for the helper names so that no call is left passing a bool. A bool would no longer convert silently to an enum class, so the compiler should flag any call I miss. I'll confirm Lang is a scoped enum before relying on that.

Tests should pin down that the output is unchanged. The visit headers read "Visit", "When" and so on in English and "访问", "时间" in Chinese. The counted text gives the singular form for one and the plural for others in English, and the Chinese pattern with the number. Units join with ", " in English and "，" in Chinese. A page left untouched shows English. Switching a page's language retranslates its headers, since SetLanguage still calls Retranslate.